The application's services header mixes concerns. Style colours are kept as raw "key = value" strings that every reader must parse and check itself. The browser control's user-data folder goes through a Windows-style %VAR% expansion on every platform, then an optional path mapping. Each platform should decide in one place what that setting means.

Today `Services` carries two hooks for the user-data folder. One is `getenv`, which `StartCreation` feeds to `ExpandEnvironmentStrings`. The other is `userDataPath`, applied afterwards. That hard-wires Windows' %NAME% rules into shared code and forces tests to fake the environment. I'm replacing both with a single function that takes the setting as written and returns this platform's path, expanded or not as the platform sees fit. When it is unset, the setting is used unchanged. The folder in `StartCreation` then becomes one line. The `Environment` expansion test leaves the shared tests, and the expansion itself probably belongs in the real platform's services now. The engine header also becomes a private include.

`StyleData`, with its `std::map` of strings, and `ParseStyle` move out of this header into a style header. Colours there are read once into real colour values. A value like #rrggbb or #rgb in either case is accepted. Anything else, such as a missing '#', a wrong length, a non-hex digit, a name or an empty value, keeps the look's own default, and so does a key left unset. Tests should pin these cases down, along with the rule that a style still needs a name.